The render tests for the non-BPC stations name the computer's zone with region names such as Asia/Tokyo or America/New_York, set through TZ. Not every platform's C runtime understands those names, so on one of the two systems we build on the zone is probably misread and the test fails or checks the wrong minute. The test should mean the same UTC minute on both systems, and each station's render should still decode to its documented frame at every sample rate.</reasoning_effort>

Today each case in OtherStationsCarryTheDocumentedFramesAtEveryRate gives a station, a zone, a local start time, a rate and the expected frame. The zone is applied through TZ, and the local time says which UTC minute is meant. The region names depend on a zone database. A runtime that only parses the POSIX form, a name followed by an offset, will probably fall back to some default, so the local start lands on a different UTC minute and the decoded frame no longer matches.

I'll switch every case to a fixed offset with a three-letter name: JST-9, GMT0, EST5, CET-1 and AET-10. I'll also say in the comment why the names look like this. Shipping a zone database, or skipping these cases on one platform, would be heavier and would test less. A fixed offset has no daylight saving time, so I need to recheck each local start against the UTC minute the frame documents. Tokyo never shifts, and London in December is already GMT. For Berlin, 01:59 on 2026-03-29 is before the 02:00 switch and still CET, so it stays the same. New York on 2026-03-08 at 05:41 is already EDT, so under EST5 it becomes 04:41. Sydney on 2026-10-25 is in AEDT, so 11:59 becomes 10:59 under AET-10. The expected frames do not change, because the UTC minutes do not change.

The frame-command test has the same problem and needs the same fix: JST-9, UTC0, MST7 and EST5, with its Denver and New York times moved back an hour. The test must still check that each render, decoded, gives exactly the documented frame at 44100, 48000 and 96000 Hz.